The conversion state's field holding the count that ReadSectionDirectory returns has a name, PMiniCount, that only hints at what it holds: the number of entries in the section directory whose names are exact minimap entries. Anyone reading a test or the conversion code has to look elsewhere to learn what the number means. I want a descriptive name used consistently everywhere the field appears, including every test that assigns it. While the affected test files are being edited, they should also follow the project's formatting rules: sorted includes, wrapped long lines and aligned trailing comments. Behaviour must not change.

Today every place that loads a container into a format::Conversion follows the same steps. It loads the bytes into MissionStream, then calls format::ReadSectionDirectory on the stream and the SectionDirectory table, and stores the return value in c.PMiniCount. In the section directory tests, that return value is the count the CountsOnlyTheFourPMiniNamesExactly test checks as d.pminis. Given "P-MINI1", "P-MINI3 x", "P-MINI5", "p-mini2" and "P-MINI", it comes to 2. So it is not a count of anything loosely named "pmini". Only exact names count, and case matters.

The problem is the field name. "PMini" reads like an abbreviation that needs decoding. It does not say the value counts directory entries. I will rename the member on Conversion to MiniEntryCount. That says it counts entries, and it matches how the value comes from walking the directory. I am not changing the return type or what ReadSectionDirectory counts. This is a pure rename, so the fixture results stay the same.

A rename touches every use, and the compiler enforces that. The declaration on format::Conversion changes. So do the test helpers that set it: the LoadContainer helper in the unit-name tests, MapWithNames, the rhomb converter test, and the two assignments in ConversionFindsSectionsByPositionForItsKind. Production code that reads the field, probably the loader and whatever decides on minimap output, has to change too. I still need to grep for PMiniCount across the project to find every reader, including any comments or log text that mention the old name. I could leave a forwarding alias with the old name, but that keeps the unclear name alive and this is an internal struct, so a clean rename is better.

Since I am editing these test files anyway, I will run the formatter over them. In the section directory test, the include of format/conversion.hpp comes before core/errors.hpp, which breaks alphabetical order, so it moves after it. Several ContainerBuilder and MapBuilder chains run past the column limit. They get wrapped, either by breaking after Load( or by putting one call per line, as in the "damaged" and "cut" loads and the BIG/NEXT container. One trailing comment in NameIsTheFirstWordUpToTheFirstZeroByte is out of line with its neighbours and gets realigned. The other changed files get the same treatment. That covers ObjectBytes' continuation parameters, the UnitNameTableByKind base-class line, ExpectSame's signature and the indentation of builder chains. None of it changes tokens, so none of it changes what a test checks.

The edge cases are mostly about keeping the reformatting honest. I have to make sure no wrapped expression changes grouping. The static_cast of 0x80000010u and the -16 size in the looping case should survive unchanged. The byte values, offsets such as 56 and 24, and the expected warning text must stay exactly as they are. Comment wording stays the same and only its column moves.

As for tests, no new behaviour needs pinning. The existing suite is the check. The directory tests still have to report the same counts, names, sizes and offsets. ConversionFindsSectionsByPositionForItsKind should still find MapInformation at offset 56 for a multiplayer map and 24 for a single-player one. The rhomb test's TerrainRhombs offset assertion still has to hold. If everything compiles under the new name and passes unchanged, the rename is complete and the formatting is behaviour-neutral.